The string-to-pointer map carries its own full hash-table implementation: the association record, bucket array, free list, block allocation, lookup, insertion, removal, iteration and cleanup. Nothing about that machinery is specific to string keys except how keys are hashed and compared. I want the map to rely on a shared hash-table core for all of that, keeping only its string-specific parts: the case-sensitivity option, case-folding hashing and comparison, and the `const char*` conveniences. Existing callers must keep working unchanged. This removes duplicated container logic and leaves one place to fix or tune.

Today CLXMapStringToOb declares its own CAssoc (next pointer, bucket index, CLXString key, void* value), the table pointer, table size, count, free list, block chain and block size. It also declares InitHashTable, RemoveAll, Lookup, operator[], RemoveKey, the position-based iteration, GetAssocAt, NewAssoc and FreeAssoc. Only HashKey, KeysEqual and m_bCaseSensitive depend on the key being a string. They fold ASCII letters unless the map is case-sensitive. I plan to derive the class from a template core parameterised on the derived type and the value type, void*. The core owns storage and the generic operations, and it calls back into HashKey and KeysEqual on the derived class. I prefer that to a virtual hash and compare because those calls sit on every lookup, and the key functions can stay protected if I befriend the core. The header then takes the core's include in place of the string header, which the core presumably brings in for its key type.

Two C++ details matter. First, declaring the `const char*` GetNextAssoc overload in the derived class hides every base overload of that name. So I need a using-declaration to republish the core's record-level form, where `current` enters as the position and leaves as the record. Second, callers who name CLXMapStringToOb::CAssoc must still resolve it through the base. I still need to check four things in the core. It must define CAssoc publicly. It must delete copying and free blocks in its destructor. It must provide the CLXString-key iteration overload that callers may use. It must reach CLXPlex, which is defined in this header after the include.

The constraints stay as they are. InitHashTable and SetCaseSensitive are only meaningful on an empty map, since stored associations are neither rehashed nor re-keyed. Tests should cover several things. Insertion through operator[] and SetAt, then Lookup and GetCount. RemoveKey on present and absent keys. Case-insensitive lookup of ASCII keys with the default setting versus exact matching after SetCaseSensitive. Both iteration forms visiting every entry exactly once. RemoveAll followed by reuse.